The pipeline writes several result tables that all begin with the same leading columns and then add their own. Today each table goes through the row formatter separately, so the shared fields are turned into text again for every table, on one thread. With many tables and many rows this repeated work is slow. I want one call that takes the shared columns, a list of per-table columns and a row range, and returns one bytes object per table. Each shared field should be formatted only once per row, the work should be spread over threads, and the output must match what the single-table formatter writes.

Today `format_rows` takes a list of equally long columns and writes one bytes object, one line per row, each ending in a newline. A column is either a list of str written as is, an int64 array written in decimal, or a (float64 array, digits) pair printed like `format(value, f'.{digits}g')` with NaN as 'NA'. When the pipeline writes several tables that share their leading columns, it has to pass those shared columns to every call. So the same fields are formatted once per table. That repeated work is the cost I want to remove.

The simple fix would be to keep calling `format_rows` per table with the shared columns put in front. That still repeats the shared work. Formatting the shared columns once and splicing them in Python is no better, because every row line joins shared and own fields, and splitting and rejoining lines in Python costs more than it saves. So I'm adding a native `format_tables(shared, tables, start, stop, threads=0)`. It reuses `column_rows` to turn each Python column into a `ColumnRows`, collects the `RowColumn` views, releases the GIL and hands the work to a `korvex::format_tables` routine. That routine takes the shared views, the per-table views, the row count, a block size of 2048 and a pool from `make_scan_pool`. It returns pieces of text per table. I still need to check that routine on the gwas side: that it formats each shared field once per row and keeps the pieces in row order.

Parsing goes into a helper, `list_columns`, used for `shared` and for each `tables[t]`. A non-list gives a TypeError that names the argument. Each `ColumnRows` keeps a view into its own vectors, so moving it would leave that view dangling. I reserve the output vector before calling `emplace_back` so that nothing gets moved. The first column seen sets the table length. After that, any column of a different length, shared or not, raises "columns of different lengths".

Edge cases: if there are no columns at all, no length is set, the row count is 0 and each table comes back as b''. A table without any column, shared or own, gets b'' per the docstring, which the assembly code has to honour. The range check `start <= stop <= rows` only runs once a length is known. `column_rows` receives start and stop before that check, so I should confirm it copes with an out-of-range request. A `threads` of 0 means the default pool, and an error from building the pool is raised.

To build the result, I size each bytes object from its pieces and memcpy them in. I free each piece right after copying it, so the peak memory holds one copy of the text plus at most one table's bytes object. If `PyBytes_FromStringAndSize` fails, the `Ref` on the list cleans up the objects already placed in it. The function also needs its `Signature` and an `entry::format_tables`. Its name must be added to the module's X-macro list so that Python can see it. The header comment should mention it too.

Tests should check that each table's output equals `format_rows(shared + tables[t])` over the same rows, across every column kind and NaN. They should also check that the output does not depend on `threads`, and that row ranges crossing the 2048 block boundary work. Further cases: start == stop, an empty `tables` list, a table with no columns, mismatched lengths between shared and own columns, stop past the end, start > stop, and non-list arguments.